The speech narration level selector is hard to use with a screen reader. Today the whole group takes the focus as one box, so a screen reader announces only the group, never which level (Off, Short or Verbose) is on, and the user can't tell what they are changing as they press Left or Right. I want it to behave like a standard radio group: Tab stops on it once, the focus lands on the level that is currently on so a screen reader reads that level and its checked state, and the arrow keys move to the neighbouring level and choose it, as before.

Right now NarrationLevelSelector is a plain QWidget with StrongFocus, and its three QRadioButtons are set to NoFocus. The selector handles Left and Right itself in keyPressEvent: it works out the neighbouring index from level_, calls setLevel, and emits levelChosen. It also repaints on focus in and out so that paintEvent can draw a PE_FrameFocusRect around the whole row. This gives one Tab stop and working arrows for sighted keyboard users. But the focused object is the container, and its accessible interface has a name and a description, not a checked state. So a screen reader can only say "Speech narration level" and never which button is on.

I could keep the container focusable and give it an accessible interface that reports the current level. But that would keep the hand-written key handling and focus painting, and it fights how screen readers expect radio groups to work. The simpler fix is to let the radio buttons carry the focus, since Qt's radio buttons already report focused and checked to accessibility, and with auto-exclusivity their arrow keys move to the neighbour and click it. The clicked connection already calls setLevel and reports the choice, so arrow presses should still reach levelChosen without any code of my own.

To keep a single Tab stop, setLevel gives the checked button StrongFocus and the others ClickFocus. That way Tab skips them, but a mouse click still focuses them and, I expect, Qt's arrow navigation can still reach them. The test has to confirm that. setLevel also makes the checked button the selector's focus proxy, so anything that focuses the selector lands on the right button. The constructor now sets no focus policy of its own, and it has to call setLevel(level_) at the end. Otherwise the buttons start with their default policy and there is no proxy until the first change. With that, keyPressEvent, focusInEvent, focusOutEvent and paintEvent all go, along with their declarations and the QKeyEvent and style-painter includes. The header comment should describe the new behaviour. The accessible name and description on the container stay, so the group is still named.

One edge case is that the arrows must stop at the ends, as the old bounds checks did. Qt's own navigation may behave differently here, so I'll watch for that. Another is a level set from outside while a button has the focus. The focus proxy and policies update, but the focus itself stays where it is. Which button is a Tab stop is worth checking in the test.

The test should put the window at Short and collect the Tab cycle. Short should appear exactly once, and Off and Verbose not at all. With Short focused, its accessible state should be both focused and checked. Pressing Right should emit one levelChosen with Verbose and leave Verbose focused and checked. Two Lefts should bring the count to three, with the last choice Off and Off holding the focus.